The main window behaves poorly in everyday use. It opens at a fixed size that can spill off small or scaled screens, and it forgets where the user left it. New and cascaded data windows can run outside the work area. Ctrl+O, Ctrl+W and Ctrl+F4 do nothing, and there is no way to close every data window at once. The Edit menu has no Select All. The Open dialog does not list all supported formats first and does not remember the last format chosen. The status bar does not show the lock keys, and F1 does not open help for what has focus. All of this should work the way users expect.

Today the frame sizes itself with a flat resize to 1000 by 700. It never checks the screen and never restores a saved geometry. Cascade is wired straight to QMdiArea::cascadeSubWindows, which stacks windows at its own size with no regard for how many there are. The Open data file and Close commands carry no shortcuts. The Edit menu ends at Paste. The open filter string begins with "ANSI Text files". The test file pins these menus and filters, so every entry and filter I add has to be updated there: Select All after a separator in Edit, and an "All supported files|*.txt;*.csv;*.mdb;*.dbf;*.xls|" entry ahead of the existing filters.

I want window placement to be pure functions of sizes, so I can test them with numbers instead of real screens. A cascade of 3 in 900 by 600 with a step of 20 should give 860 by 560 windows, with the third at (40,40). With 20 windows, each window is two thirds of the area (600 by 400), and a new run starts back at (0,0) once the step would leave the area. That happens between index 10 at (200,200) and index 11. For a new child, the size is cut to the area when the area is small (350 by 250). Otherwise it steps 20 below the last window and wraps to the origin when the next step would leave the area. Inside a live frame I also assert that twelve new windows and a cascade all stay within the viewport, and that the first child is three quarters of the area but no smaller than 400 by 300.

The first main window should fit the screen. At 1000 by 700 on a 933 by 600 usable area, which is what a 1400 by 900 screen gives at scale 1.5, it should shrink to 840 by 540 and lie inside that area. On 1920 by 1080 it should keep its size and be centred at (460,190). After a close, the saved geometry has to come back exactly. A geometry saved from a larger screen has to be cut to the current one, so the test clears the Desktop/MainWindowGeometry key first to stay independent of earlier runs.

Keys need care. Command shortcuts live on actions that sit in menus, and the menu bar changes with the active child. So I probably have to add the actions to the frame itself, or the keys would stop working when a child's menu shows. The test sends Ctrl+O, Ctrl+W and Ctrl+F4 to the frame and to child widgets. Close All must stop at the first child that refuses. With a refusing frame between two data windows, two windows remain after the first try. The menu label is "C&lose All".

For lock keys, the offscreen platform can tell nothing. Every pane should show an unknown state, be disabled, and carry the tooltip "The state of this key cannot be read here", and a key press must not change that. On xcb, key events carry native modifiers: Lock is 0x02 and Mod2, which is Num Lock, is 0x10. A Caps Lock press reports the state from before the press, so the indicator must flip rather than copy the state, and the release must not flip it back. Scroll Lock appears in no modifier, so it stays unknown and disabled. Passing the platform name in lets me test the xcb path without running on X11.

F1 should resolve a topic from the focus upward. Inside a modal dialog with its own topic ("import_dbfiles"), that topic wins, and with no focus the default is "quick_tour". I check it by driving the dialog through ModalScript. The Open dialog should preselect the filter the user last chose, and it should store that choice even when the chosen file cannot be opened. That means a first call with no stored kind passes an empty filter, and the next call passes "MS Access (*.mdb)". QtNameFilters must turn the semicolon list into "(*.txt *.csv *.mdb *.dbf *.xls)".